Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments sit at inconsistent columns. In the Windows registry tests, for example, one comment in the expected-values table is out of line with its neighbours, and others are padded far to the right. Running the formatter therefore churns files that nobody meant to touch. Bring the sources into line with the formatter's output, without changing any behaviour.

In the `TRegistryWindows` tests, the `cases` table's trailing comments start at one column for the first three rows, but the `Path` row's comment starts further right. In the key-matching test, the comments after the `KeyExists("SOFTWARE\\KorvenSoft")` and `OpenKeyReadOnly("Missing")` lines are padded out to a column that matches nothing near them. This is hand alignment the formatter would not produce. I will take the formatter's layout rather than re-aligning by hand, so a later format run is a no-op. That means the table's comments all move out to the `Path` row's column. The `SOFTWARE\\KorvenSoft` comment drops to two spaces after its statement, and the `Missing` comment lines up with the `absolute` comment above it. The assertions, strings and expected values stay exactly as they are.

The same pass belongs in the other sources that drift, so the whole tree is consistent at once. That covers the over-long `start` argument list and loop header in the virtual-display helper, and the registry-file writer. It also covers the fuzzer's `FindValue` call, the UTF-16 failure branch in the parser, and the long `EXPECT_NE` and string-building lines in the command-line tests. All of these are wraps or re-indents only. There is no new behaviour to pin down; the existing tests should keep passing unchanged. A formatter check over these files should then report nothing, and that is the real guard against drifting again.